When the app runs tray-only (without --window), it still builds the clock label and sets its font, even though the label is never shown. The tray-only run should create no window widget at all, so that its baseline footprint reflects only what it actually uses. Behaviour with --window must stay the same: the digits appear and update every second.

Right now main always constructs a QLabel named digits with "00 00 00", builds an Arial 20 QFont, and applies it. It then uses a separate bool, window, taken from whether the arguments contain "--window", both to call show() and to guard setText inside the timer lambda. So in the tray-only case the label object, its font setup and whatever Qt allocates behind a widget all exist for nothing. I want the label to exist only when the window is requested. Holding it in a std::unique_ptr<QLabel> that stays null by default, and creating it inside the --window branch, does that, and the pointer itself then replaces the bool. The lambda checks digits before calling setText, so there is a single source of truth and the guard cannot drift out of sync with whether the widget exists. I also need the memory header.

The lambda captures by reference, and digits is declared before the timer, so the pointer outlives the connection's use of it. Destruction order is reversed on exit, so the timer goes first and then the label. I'm adding a short comment on why the label is conditional. A test should confirm that a tray-only run creates no top-level widgets, and that with --window the label shows and reads "00 00 01" after one tick.